When the high score table (or the player list) cannot be written, the only trace is a line printed to stderr when the game exits. A player whose saves keep failing never finds out and loses scores. Every save's outcome after loading should reach the game, so it can tell the player while they are still playing.

Right now HighScoreTable_t::Save clears mSaveError, returns true when no file has been loaded yet, serialises the entries and skips the write if the table still matches mDamagedFileImage. Otherwise it calls WritePlayerFile and, on failure, stores the file name plus the error. Callers only learn the result from the return value and GetSaveError, and the only caller that looks is the GameApp destructor. I will move the body into a private WriteFile and have Save call a listener with (ok, mSaveError) after every write attempt. A listener keeps every caller of Save working unchanged. The alternative, having each caller check the return value, would mean auditing every call site, and a save that a caller forgets to check would still fail silently. The early return before Load stays ahead of the listener, so nothing is reported when there is nothing to write. The damaged-image shortcut counts as a success.

I am dropping the "file: " prefix. The new header says the reason names the file, so WritePlayerFile's error probably carries the path now, and that still needs checking. ProfileManager_t needs the same split and its own listener. GameApp registers both, and the destructor's stderr prints go. Tests should pin down four cases. The listener is not called before Load. A successful write calls it with ok and an empty error. A failing write calls it with false and the same text that GetSaveError returns. An unchanged damaged table calls it with ok.